The main window has no working entries for the three MQTT steps: the broker users, the publish/subscribe topic rules and the bridges to remote brokers. Choosing one of these steps does nothing today, even though those steps exist for some product variants. Each step should open its editor window, owned by the main window like the other steps' windows. The broker, topic and bridge windows should also switch language along with the rest of the application, so users of those variants can configure MQTT projects from the program.

Today createWindows builds the new-project, open-configuration, options, general-parameters and boot windows, and fills languageWindows_ with this, FNew_Project, FOpenConf and FSoftOptions. runAction maps StepActions to these windows. Communication settings, for example, calls FParGen->exec(). There is no case for MqttBroker, MqttSetTopic or MqttBridges, so those steps have nowhere to go. The dialogs now exist under ui/mqtt, and the header gains unique_ptr members for them, so this file must include their headers, construct them and dispatch to them.

I follow the existing pattern. Each window is built with context_ and this, owned through a unique_ptr, and opened modally with exec() from runAction. The topic window needs the template dialog. Rather than having it build its own copy, I create FTopicTemplate once in the main window and hand its raw pointer to FMQTT_Set_Topic->FTopicTemplate. That keeps ownership here, and the template dialog outlives the topic window's use of it. I add the broker, set-topic and bridges windows to languageWindows_. I leave the template dialog out because the list only holds windows that are language-aware in the same way, and the template's language handling still needs a look.

A test should check three things. Each of the three step actions opens the matching dialog. FMQTT_Set_Topic's template pointer is the main window's FTopicTemplate. A language change reaches the three MQTT windows. The project checks now probably validate MQTTBroker.xml, MQTT_Set_Topic.xml and MQTT_Bridges.xml only for variants whose middle steps include them. The step buttons for these actions should likewise appear only for such variants, and that is worth confirming.